In the PG plane window, the export buttons (Touchstone, SPICE subcircuit, curve text file) and "Add Result" do nothing at all when they cannot act. That happens when no computation has been run, when ports or loads changed after the computation, when no curve has been added, or when the port choice is incomplete. Users are left guessing. Each refused click should say why, on a status line visible under every page. Where possible it should say this before a file dialog is opened for nothing.

Today each handler repeats its own guard. sbSaveTouchstoneClick checks ModelCreated, ResultAvailable and PGPlaneModel->ResultsValid(). sbSaveSubSPICEClick only checks ModelCreated and ResultAvailable, and only after the save dialog has returned. So it can export from a model whose results were invalidated, and it always makes the user pick a file first. sbSaveCurveClick also asks for the file first, then returns silently if there is no graph, no result, or no curve (n < 1). sbAddResultClick folds the port check and the five-curve limit into one silent return.

I want a single HasResult() helper in the form. It returns true only when the model exists, a result is available and the results are still valid. Otherwise it writes one of two reasons to a new LabelStatus: either ports or loads changed since computing, or nothing has been computed yet. Every export and Add Result starts with it. Checking first means the dialog never opens for an action that HasResult will refuse, and the SPICE export gains the ResultsValid check it lacked. For the curve export, a missing curve is reported as "press Add Result first" before the dialog. Add Result gets separate messages for the missing ports and the cap of 5 curves, and clears the status when it succeeds. UpdateOptions should clear it as well.

Tests should pin the exact status caption after an invalidating port change. They should also check that the caption is cleared after a recompute and a successful Add Result. A screenshot of the status line is worth keeping too.